The token scanner looks for candidate stop positions one block of bytes at a time. Each time a block runs out it goes back to the vector code to fill another. On long texts this start-and-stop per block costs more than it should. The scanner should find the same tokens in the same places and spend less time doing it.

Today the scanner keeps a single block's state: blockAt_ and blockEnd_ mark the bytes last looked at, and blockMask_ holds the candidates in that block not yet taken. When that mask is spent, next() has to scan a fresh block before it can carry on. I want to scan several dozen blocks ahead in one go and keep one 32-bit mask per block. A std::array of 64 masks does that, with masksAt_ and masksEnd_ bounding the bytes it covers. That keeps the vector loop tight and lets consuming candidates be simple bit work on stored masks. A single wider mask would not do, because the block width stays what the vector code produces. The constructor now sets masksAt_ and masksEnd_ to `from`, so the first call finds the array empty and fills it.

Elsewhere the wider scan's tables are changing so it no longer pairs last letters with their next to last letters. More bytes now reach mayStopAt, which must still weed them out. The refill has to respect end_: the last batch may hold fewer than 64 blocks or a partial final block, and a stray bit past end_ must not produce a token. Context that needs the byte before a block has to still work when a block is the first in a batch. Tests should compare tokens against the old scanner on texts that cross batch edges, end mid-block, start at a nonzero `from`, and hold word pairs like "moment".